The test helper that starts a program and waits for it has two weaknesses. While it waits, it wakes every couple of milliseconds to check whether the program has ended, which spends CPU for the whole run and can stretch to the full time limit when a test hangs. Its scratch folder for stdout, stderr and stdin is deleted only inside the wait, so a test that starts a program and bails out early leaves the folder behind. I want the wait to sleep until the program ends or its time limit passes, and the scratch folder to be cleaned up reliably.

Today `startProgram` makes its own scratch folder with `mkdtemp` when `ProgramOptions::scratch` is empty, records that in `ownsScratch`, and spawns the command in its own process group, with stdin, stdout and stderr opened on files in that folder. `waitForProgram` then loops on `waitpid` with `WNOHANG`, sleeping 2 ms between tries, until the child ends or the deadline passes. On timeout it reports a failure, kills the whole group with `SIGKILL` and reaps the child. It reads the two output files and, only if it owns the folder, removes it.

So there are two costs. The loop is a busy wait that wakes hundreds of times a second for as long as the program runs, and every test that runs a program pays for it. Cleanup is tied to `waitForProgram` being called. If a test starts a program and then leaves early, for example through a fatal assertion, the `dunmarrow-run-*` folder stays in the temp directory. The mkdtemp error path also duplicates what the project's `TempDir` already does.

For the wait, I'll open a pidfd on the child with `SYS_pidfd_open` and `poll` it for `POLLIN`, using the time limit in milliseconds as the timeout. The thread sleeps until the child exits or time runs out. A poll result of zero means the child hung, so I report the failure and kill the group exactly as before. Then I close the fd and do one blocking `waitpid`, which reaps the child in both cases because after a kill it is sure to end. A pidfd also reports readable for a child that has already exited but not been reaped, so a program that ends before the wait starts returns at once. I'm not using `sigtimedwait` on `SIGCHLD`, because that would mean changing the process's signal mask, which a test helper should not touch. One limit I need to keep in mind: if `pidfd_open` fails, or `poll` returns -1 on an interrupt, the code goes straight to the blocking `waitpid` with no time limit. I should check whether that is acceptable on the kernels we run on.

For cleanup, `StartedProgram` will hold a `std::shared_ptr<TempDir>` instead of the bool. The folder then goes away when the last copy of the started program is destroyed, whether or not anyone waited. `TempDir` deletes copying, so the shared pointer is what keeps `StartedProgram` copyable. This also means the files now outlive `waitForProgram` for as long as the caller holds the `StartedProgram`. That should be harmless, but I need to confirm that `TempDir` removes its folder on destruction and reports a failure to create one, since the old `ADD_FAILURE` for that case goes away.

Along the way I'll tidy `startProgram`. A small `execArguments` helper will build the null-terminated pointer arrays for both argv and envp. The environment filter will take each variable's name with `strcspn` instead of building a substring. The two redirections for the written files will share one flag set. Behaviour stays the same: `kUnset` still drops a variable, and `workingDirectory` still goes through `addchdir_np`. I'll also drop includes that are no longer needed and add `poll.h`, `sys/syscall.h`, `memory` and `TempDir.hpp`.

Tests should pin down the following. A program that exits quickly returns promptly with the right `status`, and one killed by a signal reports `signal`. A program that outlives a short time limit produces exactly one nonfatal failure and gets killed along with a child it spawned. A program that has already exited before `waitForProgram` is called is reaped correctly. An owned scratch folder is gone once the `StartedProgram` is destroyed, including when the wait was never called.